The benchmark program generator can only produce its existing general program, so there is no deterministic input that exercises cutter radius compensation. I want the generator, and the command-line tool around it, to also produce a program of many compensated rectangular pockets and islands, with rounded corners, alternating left and right compensation. It must hit the requested record count exactly and end cleanly even when it stops partway through a contour. It should stay reproducible per seed so timings of rur-cli on compensation-heavy programs can be compared across builds with tools like hyperfine.

Today GenerateProgram builds lines from a seeded Random and a Format helper that takes a block number with each pattern. Nothing it emits uses G41 or G42, so the compensation code in rur-cli is never timed. I want a sibling, GenerateContourProgram(records, seed), using the same Random so output is deterministic. Each contour is a rectangle 30 to 80 wide and high, placed so it stays inside roughly 10 to 390 in X and 10 to 290 in Y. It starts with a G40 G00 rapid to the lower-left corner and a G41 or G42 lead-in at F500 along the bottom edge. It has G03 arcs of radius 8 on three corners and returns to the start corner. Contours alternate inside and outside so both compensation sides get work. The I and J values are the arc centres in absolute coordinates; I still need to confirm the interpreter reads them that way.

I build each contour's blocks unnumbered in a small Contour helper instead of going through Format. Numbering and truncation then happen in one place: the outer loop prefixes N20, N30 and so on, and checks the record budget before every block. That check counts two extra records for the listing's empty first line and the header, but the closing G40 M30 is added after it, so the listing has more records than requested. When the budget runs out mid-contour, the last block is G40 M30. That cancels compensation and ends the program rather than leaving a half contour active.

The header needs a declaration with a default seed, because the tool calls it with only a block count. The tool needs an optional leading --contours argument, with the count and file read from the last two positions. A test should pin the exact record count for several sizes including tiny ones, identical output for the same seed, alternating G41 and G42, and the final G40 M30.